The English rewrite makes "corrections" that damage correct writing. It turns "a" into "the" before any noun it reads as plural, so "a series", "a news admin" and "A CONS" come out wrong. It rewrites "are"/"is" and "have"/"has" from whatever word sits right before the verb, so "The trees on the hill are" and "Building translators is" get broken. It also runs some words together in the output by changing their spacing. The output should keep the writer's words, spacing and any agreement they already got right, and fix agreement only when the subject is plainly of the other number.

Today code6 checks whether A is "a" and whether L was read as plural (number != 0). If both hold, it sets A's translation to "the". The plural reading is the passes' own guess, and after "a" that guess is usually the thing that is wrong: "a series" and "A CONS" are singular, and "a news admin" has a compound the passes misread. Even where the writer did slip, as in "like a strings of pearls", "the" does not mend it. So code6 should stop rewriting the article. It should always call index_unchanged and then keep_or_refresh, the same as its old else branch.

The agreement codes share one flaw. Code55 and code66 turn "are" into "is" when A's number is 0. Code65 turns "is" into "are" when A's number is 1. Code62 swaps "have" and "has" on A's number. A is only the word right before the verb, so "hill" in "The trees on the hill are" drives the rewrite even though "trees" is the subject. I still want the passes to read number from that word for their own analysis. The text itself should change only when a second, stricter check agrees: the written number of the clause's subject. The header has a declaration for that, clause_subject(m, i), which returns a WrittenNumber that is kSingular, kPlural or kUnsure. It is built on written_number and looks at the head of a phrase that opens the sentence or the clause after ';' or ':'. Each rewrite keeps its existing test and adds a required match: kSingular for "is" and "has", kPlural for "are" and "have". When the result is kUnsure, which covers names, capitalised words, collective nouns, counted plurals and bare singulars like "fish", nothing is rewritten. This is the conservative direction I want, because agreement the writer got right must never be made wrong.

Code66 is the same as code55 apart from the order of the two conditions. Rather than copy the new subject check into both, I delete code66 and point entry 66 in kWordActions at code55. The comment over the table should say that code 66 shares code 55's action. Code62's early return for "i" stays as it is. In code62 I compute the subject once and use it in both branches.

Code1 and code4 write spacing '=' straight into P, A, L and afterA. That joining is meant for the passes' reading, but it leaks into the output as words run together. The header declares Match::join for exactly this purpose: it joins a record to the one before it for the passes, and Parse gives the writer's spacing back afterwards. I switch both codes to join so the passes see the same thing as before while the output keeps the writer's spacing. I still need to confirm that join and the restore in Parse exist and behave as their comments say. I also need to check other places that set spacing to '=' directly. The other passes drop the "no "/"nor " pretexts in the same spirit, so this file follows the same rule of keeping the writer's words.

Tests should pin down several cases. Code6 leaves "a series", "a news admin", "A CONS" and "like a strings of pearls" untouched. "The trees on the hill are", "Building translators is" and "The second category are" stay as written. A plain case with a clear subject, such as a determiner-led singular followed by "are", still gets corrected to "is", and the same holds for is→are and has/have, so the feature is not switched off entirely. Subjects after ';' or ':' and after an opening quote should be covered too. For code1 and code4, the output spacing should match the input. A table test over the exposed action maps should check that entry 66 resolves to the code55 action.